Once a bracketed paste begins, the key assembler waits for its end mark forever. If the terminal breaks the paste off or the link drops the end mark, every later byte is swallowed as paste text. F2 and all other keys stop working, and the user has no way out. A paste whose end mark never arrives should end on its own after a short stretch with no input. The text received so far becomes the paste, a half-received end mark is dropped, and later input becomes keys again.

Right now, `KeyAssembler::take` hands pending bytes to `paste_.take`. While `paste_.inPaste()` is true it clears `partialSince_` and returns, so nothing inside a paste is ever timed out. `wakeAt` reports no wake time at all, so the caller never comes back to give up on the paste. A lost end mark therefore makes every following key into paste text. I want a silence rule: if no byte of the open paste arrives for `kPasteSilence` (one second), the paste ends as if its mark had come.

To tell silence from activity, `take` has to know whether bytes came in since the previous call. `add` sets a flag, and `take` reads and clears it with `std::exchange`. When bytes did arrive and the paste is still open afterwards, I stamp `pasteActiveAt_ = time`. Those bytes reached us no later than the take time, so that stamp is close enough. The check for silence runs at the top of `take`, before any decoding. It applies only when nothing new came in, so a take that brings fresh bytes can never close the paste early. Closing uses `PasteReader::endUnfinished`. That gives the text so far as a paste key (or nothing if the paste is empty), drops any partial end mark left in `pending_`, and reports refused characters. `wakeAt` has to return `pasteActiveAt_ + kPasteSilence` while a paste is open, ahead of the rest-wait and Esc-wait branches.

The tests should check several things. The wake time is exactly one second after the last arrival. A take at 999 ms still holds the paste, and a take at 1000 ms ends it. Keys typed before the paste come out in front of it. More text within the second keeps the paste open. A half-arrived end mark does not appear as text. An empty paste gives nothing. Afterward F2 and ordinary characters decode as keys again. Probably the paste length limit should also hold for an unfinished paste. The existing test that expected no wake time inside a paste now expects the paste's own wake time.